Several of the small toolbar/tab icons drawn by `make(int index)` are hard to read. The white variant of the pot icon, meant for the black hovered tab, is drawn white on white, so its outline vanishes. The "glass with fork and knife" icon shows just two plain vertical lines beside the glass, not cutlery. The folder-with-sheet icon is flat, and the computer icon has no detail. Please redraw these so each picture is recognisable at its small size and still fits the existing palette.

In `make(int index)`, each case paints a tiny icon with a shared `ink` colour of (60, 60, 60). Case 0 draws the pot with a terracotta fill and ink outline. Case 6 calls the same `pot` helper with `Qt::white` for both fill and outline. The comment I plan to add says this variant is meant for the black hovered tab. With fill and stroke both white, the shape becomes a white blob, and the lid and edges that make it a pot disappear. I'll keep the white fill for contrast against black and give the outline a dark grey, QColor(40, 40, 40), so the internal lines come back. I'm not using `ink` there, so the darker stroke stays distinct from the normal icon. I should still check how `pot` uses its second colour, to be sure it is only the stroke.

Case 2 draws a red-filled chord as the glass bowl, then a stem and a foot. The "fork and knife" are just two full-height lines at x 2.5 and 16.5. At this size they read as frame bars, not cutlery. The fork becomes two thin tines at 1.5 and 3.5, joined by a short crossbar, over a thicker 1.4 handle at 2.5, on the left. The knife goes on the right: a closed QPainterPath blade with a cubic curve on one edge and a light grey-blue fill, over a matching 1.4 handle. Because I now need a local `QPainterPath`, the case needs braces, just as cases 3, 10 and 12 already have. Otherwise the declaration would cross later case labels. The pen is left in varying states at the end, but that is harmless because every case sets its own pen at the start.

Case 9 draws a white sheet rectangle with a yellow rectangle on top and nothing else. It reads more like an envelope than a folder. I'll add a folder back with a tab, built as a path that steps up at the left (1.5,5.5 to 6.5,5.5 to 8,7.5). The sheet becomes slightly larger and gets three short blue rule lines. It sits in front of the back and behind a shorter front pocket from y 10.5 to 16.5. That layering shows the sheet tucked in. The back is a darker amber than the front, so the two layers separate. The path also needs braces here.

For the computer icon (case 11, by position), I'll add a small green power lamp on the body with no pen. Then I restore the ink pen before drawing the white slot, and add a thin grey line across the slot. I have to restore the pen explicitly there, or the slot would lose its outline.

Edge cases to watch:
- Coordinates at half-pixel offsets keep 1-pixel strokes crisp. The new 1.4 handles will antialias slightly, which is acceptable.
- Everything should stay inside what looks like a roughly 19-pixel canvas. The knife blade's control points reach x 17.8, which I should verify against the image size.
- Index 6's change affects any other place that shows that variant, not only the hovered tab. That is probably fine, but worth a look.

Nothing else should need touching if callers only consume the returned QImage. A test can render each changed index and check a few things:
- For index 6, some pixels are dark, not all white or transparent.
- For index 2, there are non-ink pixels from the knife fill at the blade area.
- The image dimensions stay unchanged.

A golden-image comparison would pin the new look more firmly.